The job-entry loaders (Job.log, salesmen, products, stock) each open their own shared connection to the database named in the program state, even when the caller already holds a connection. When the job lookups are read, the caller's database and the loaders' database can be two connections, and possibly two different files if the caller's path differs from the state's path. The loaders and the stock-file import should work on the connection they are given. That keeps loading and reading on one database and one connection, and lets callers decide which thread the connection belongs to.

Today `runTableLoad` opens `state().gDBPath` in shared mode inside its try block. It creates the table if it is missing, returns early if the table already has rows, and otherwise loads the DOS file. `loadStock` opens its own connection to check the STOCK table, calls `db.reset()`, and then hands a path to `loadStockFile`, which opens the database yet again. Meanwhile `loadJobLookups` holds a `viewkit::DbAccess` on `dbFile` while it calls these hooks. So every lookup read sits beside a second connection, and the loaders always write into `gDBPath` whatever file the lookups were asked to read. If the two paths ever differ, the loaders fill one database and the reads come from the other.

I will change the signature so that every loader takes a `db::Database &`. This covers `runTableLoad`, `loadJobLog`, `loadSalesmen`, `setProd` and `loadStock`, and `loadStockFile` takes the database in place of the `dbPath` string. The `jobLoaders()` hooks then carry `std::function<void(db::Database &)>`. Because the free functions already match that shape, `installJobLoaders` can assign them directly instead of wrapping each one in a capture-less lambda. The header's declaration of the hooks moves to `shop/jobs/JobLoaders.h`, so the include follows it. `loadJobLookups` takes the database as its first argument and passes it to each loader.

An alternative is to keep the path-based API and only make sure the caller passes the same path. That still leaves two connections per lookup pass, and it still lets a loader open a connection on whatever thread happens to run it. The refresh recovery elsewhere notes that a connection serves only the thread that opened it. Passing the connection in makes ownership explicit, and the caller opens it on the thread that uses it.

There are a few things to handle in detail. `loadStockFile` checks `QFileInfo(dbPath).isFile()` and puts the path into its "not found" message. With a database in hand I will use `db.path()` for both, which assumes `Database` exposes its path; I need to confirm that. In `loadStock`, the `db.reset()` before the stock load existed only so that two connections were not open at once, so it goes away. The comment that the empty table is tested again inside the load's transaction still holds. Failures to open the database used to be caught by the loaders' `Error` handlers and reported as load failures. Now opening is the caller's job, so an open failure surfaces wherever the caller opens. The `RefreshHold` in `runTableLoad` stays, and so does the rule that no window events run while a load's transaction is open.

Other code has to follow. Anything else that calls `loadStockFile` with a path, for example a menu action that reloads stock with `clearFirst` set, needs to pass a database. The callers of `loadJobLookups` need to supply one as well. Any other code that assigns to or calls `jobLoaders()` hooks must switch to the new signature. I still need to search for those call sites.

A test should open a database at a path other than `gDBPath` and call each loader on it. It should confirm that the missing table is created and filled in that database, and that nothing is written to `gDBPath`. It should check that a table that already has rows is left alone. It should check that `loadStockFile` returns the failed outcome naming `db.path()` when the DOS file is missing. Finally, `loadJobLookups` should read back exactly what its loaders just loaded through the same connection.